A pdf request over a mistyped year range, such as 1..100000, asks for a huge number of charts. The whole PDF is built in memory before it is written, so such a slip can run out of memory. It should be refused up front with a clear usage message.

Today parseCommandLine checks only that single-chart formats get exactly one chart, using request.chartCount(). For pdf it accepts any count. The PDF is made whole in memory before it is written, so that a failure leaves no half file, and a typo in the range then means unbounded memory. I will keep the whole-in-memory design, because it is what guarantees no half file. Streaming pages to disk would give that up. Instead I bound the page count with a constant of 10000 and return a UsageError of the same kind as the one-chart check. The message names the limit and the count asked for, and it says to give fewer years.

The comparison is strictly greater than, so exactly 10000 charts still passes. The constant is a qint64, probably to match the type chartCount returns, so the comparison does not narrow. A test should pin this down: 10000 charts is accepted, 10001 is rejected with the message, and non-pdf formats still get the single-chart error first.